Repair refuses every circular capture. A capture taken with the ring option and killed before its stop (a crash, a kill, a power cut) cannot be recovered, even though its newest frames are still on disk. I want repair to handle such a file. It should find the run of whole records from the oldest one still intact to the newest, and report how many records and bytes it recovers and how many ring bytes before the oldest record it leaves out. It should also leave the ring's bytes untouched. Pre-trigger captures should still be refused, with a message that says why.

Today the planner walks records from the end of the 88-byte header to the last whole one. It cuts the file behind that record and rewrites the header with a normal end state and a guessed frame standard. DevineTramesFip guesses that standard by reading up to 64 KiB straight from kTailleEntete. This works only for a linear file. A start header with a nonzero ulLgBlocTournant is refused outright, so a ring killed midway gives nothing back.

The cause is that a ring's bytes are not in time order. The engine writes records round the zone [88, 88 + Z), where Z is the sub-block length times the number of sub-blocks. Once the ring has wrapped, the write point sits anywhere in the zone. After it come the remains of the oldest record, partly overwritten. Past those the older whole records run on, possibly split across the end of the zone, up to the newest one just before the write point. Walking linearly from 88 reads the newest records first and stops at the seam. I need a walk that reads round the ring. It must find the oldest whole record after the stale bytes and follow it to the newest. The frame-standard guess must read round the ring too, from that oldest record and over only the bytes of whole records, so DevineTramesFip takes the zone's bounds, a start and a length.

I considered rotating the ring into linear order and writing it back. I choose not to. A repaired ring should keep every byte, with only the header describing it, because the engine's reader already knows how to follow a ring. That keeps repair in place cheap and keeps the original bytes as they were. When the capture never wrapped, it is still a linear cut, and at most a torn tail is lost. A circular start header whose records never reached the end of a sub-block is simply repairable like a linear one: three records, nothing left out.

The plan needs to carry the recovered byte count and whether the file is a ring. Then the message can say either "bytes of the ring before the oldest" or "bytes after the last". The existing linear cases should also report the bytes of their three records recovered. Pre-trigger captures stay refused, now with a message starting "A pre-trigger capture cannot be recovered".

The edge cases are numerous. The write point can be at the zone's start or in its middle. The ring can be exactly full, or never wrapped and ending on a sub-block boundary. A record can be split across the wrap. The stale partial record can be overwritten by bytes that are no record at all. A ring can hold a single whole record that is itself split, among stale bytes. Mixed lengths can wrap many times. A torn write can sit at the write point. Frame bytes inside longer records can also look like a record header, and they must not be taken as a boundary.

The tests should build each ring the way the engine writes it. For each case they pin the kept count and the left-out count, and that the recovered bytes equal the sum of the kept records' lengths. They check that repair to another file and in place give identical bytes. The repaired size must be unchanged for a ring and short by exactly the torn tail otherwise, with every byte past the header identical. Reopening must give a circular, uninterrupted, untruncated file whose cursor yields the kept records in order with the right dates and frames, then End. The existing case with a circular start header changes from refused to repairable.